Save's proposed file name shifts around depending on where the current picture came from. After a file is dropped, Save offers that dropped file's name with ".ico". After a paste or a screen capture it offers no name at all. And any new source makes it drop the name the user already saved under. This is unpredictable and loses a name the user chose on purpose. Save should offer a steady name: the name already typed in the save dialog if there is one, and otherwise the open dialog's file (the last one picked there, or the one the settings remember) with ".ico". Dropped, pasted or captured pictures should not change it.

At present SaveProposal depends on three members: FSourceName, FSourceNoted and FSourceChangedSinceSave. NoteSource sets them. It is called after a successful open in aFileOpenExecute, after a drop in WMDropFiles, and with an empty name after a paste or a capture. aFileSaveExecute clears the "changed" flag. So the save dialog's name counts only until the next source arrives. After that the proposal is the noted file's name with ".ico", or an empty string when the source had no name. That is exactly the drifting the task describes.

The simplest steady rule needs none of this state. If SaveIconDialog has a file name, return it. Otherwise return ChangeFileExt of dm->OpenDialog's file name with ".ico". The open dialog already keeps the last file chosen there, and probably the one loaded from settings, so an open still drives the proposal without any noting. I could keep NoteSource and just stop calling it for drops, pastes and captures. But once the save dialog's name always wins, the only caller left is the open action, and it would only repeat what the open dialog holds. So I remove NoteSource, its three members and every call to it: in the open action, the capture handler, the paste handler and WMDropFiles. I also drop the flag reset in aFileSaveExecute. The header comment for NoteSource goes too.

One edge case remains. When nothing has been opened or remembered, ChangeFileExt on an empty string gives just ".ico". The tests should pin that down, and the old expectation of "" is no longer true. The drop test should set the open dialog to some file and check that the proposal follows it after a drop and after a paste. It should then check that a name in the save dialog wins. The capture test's expectation of an empty proposal goes away.